Decoding a truncated packet currently creates an inner protocol layer even when fewer bytes remain than that protocol's fixed header needs, so the layer decodes from too little data. The decoder should skip an inner layer that cannot hold its minimum header, while still producing a payload layer for an empty remainder.

Right now CProtocolLayer::DecodeInner gives up only when no ChainBuilder is current, when data is null, or when the slab is full. It never compares the bytes left after `consumed` with what T needs, so an IPv4 layer can be handed a few bytes and decode from them. The check belongs in the template, once, and not in each Decode override. For that, each layer class needs a compile-time minimum size: 20 for IPv4, and matching values for UDP, TCP, ICMP, IPv6, Ethernet, PPPoE, PPP, ARP and RARP. The data layer gets 0, so `if constexpr` skips the check for it and a payload layer is still made when nothing is left.

I do the subtraction in int64_t so a large `consumed` can't overflow. I keep kHeaderSize to the fixed part only. Options and variable length, such as the IPv4 ihl, are left to each Decode. The doc comment on DecodeInner needs the new failure case added. Tests should check that the remainder exactly equal to kHeaderSize still decodes, that one byte less yields no inner layer, and that a data layer appears for an empty remainder.